Three rough edges in the SQL editor need fixing. A short result that is wide enough to need a horizontal scroll bar has its only row hidden under that bar. The message pane, which is the program's log, accepts typing, so the log can be edited by accident. During a run in the default mode, where the work happens on the window's thread, clicking a tab's close button does nothing and gives no reason. Instead, the running tab's button should offer to stop the run, and another tab's button should say to wait until the run ends.

Today, AddResultGrid sizes a result grid with more than 6 records at a fixed 120. Smaller results get the horizontal header's size hint, plus one default section height per record, plus twice the frame width, plus 5. That leaves no room for a horizontal scroll bar. When a one-row result has many columns, the bar appears inside that tight height, the viewport shrinks, and the bar sits over the only row. My fix is to add the horizontal scroll bar's size hint height to the short-result formula. I also considered sizing the grid only when the bar turns visible. That means reacting to range changes after layout and resizing the panel again, which also shifts the running ResultHeight total. Reserving the bar's height up front is simpler and stable. A narrow short result then carries a little empty space below its rows, which is acceptable. The 120 case is unchanged.

A test for this should build a select of about 30 columns followed by a second statement, so the wide result is not the last panel. The last panel is probably sized differently and would not show the problem. The test then waits until the first grid's horizontal scroll bar is visible, rather than assuming layout has already happened. Finally it checks that the visual rect of cell (0,0) starts at or below 0 and ends within the viewport's height. It needs the QScrollBar include.

The message pane, CodeEditInfo, is a plain editor, so keys go straight into it. Setting it read-only is the obvious answer. The user can still select and copy, and the program's own writes to the log go through code, which is probably unaffected. I still need to check that nothing appends through a path that a read-only editor refuses. The test runs a statement, takes the text, types characters, Return and Backspace, and expects the text to be unchanged and isReadOnly to be true.

The close buttons are the subtle part. In the default mode the run pumps the window from the engine's progress call-backs, and input is gated during that time. A click on a close button is probably dropped by the gate, or refused by the close handler, without a message. The wanted behaviour has two cases. A click on the running tab asks "正在执行命令语句，此页暂时不能关闭。是否停止？", and a yes stops the run. A click on another tab says "正在执行命令语句，请等待结束或停止后再关闭此页！". Both tabs stay open, and after the run ends the close button closes normally. I need to look at where the gate and the tab-close slot decide this, and make the refusal visible instead of silent.

The same gate guards the nested-view column read, which now calls SetActivity with "正在读取视图的字段", probably so the gate can say what is running. The nested-view test only needs the ticker to have fired at least once before the progress box shows. Requiring at least 10 ticks ties the test to timing, so I will relax that check to at least 1.

The close-button test must click the way the mouse does, using QTest::mouseClick on the tab bar's right-side button, and it must click from inside the run. The first click is triggered when TLiteProgress::InTick() reports that the engine is in a call-back, which needs the LiteBatch header. The second is triggered once the first box has appeared. The modal script accepts the first box and answers "是" to the second. The test then checks that exactly two boxes appeared, with those texts in that order, that the long count was stopped, that both tabs are still present, and that a click after the run removes the tab.